The logins test suite carries two cases that are not really about logins handling: the check that account creation refuses names or handles with control characters, and the check that failed logins lock bob until the operator lifts the lock. To run them it needs its own connecting helper, an extra account and a lock setting on its server. They belong with the protocol tests, whose lobby server and scripted clients already cover this ground. Move them there, keep what they assert, and leave the logins suite with only carol and a default configuration.

Right now ServerLoginsTest launches its TestServer with "[accounts]\nlockAfterFailures=1\n" and the accounts bob and carol. It keeps a private login() helper that opens a LobbyClient from a given loopback address, authenticates, waits up to 10000 ms and returns the result, or 99 on timeout. lockedAccountAndItsOperator is the only user of that helper and of bob. It tries "wrong" twice and then "secret", expects result 1 each time, expects the lock log line, runs unlock-account and expects a 0. createAccountRefusesControls only needs some running server to call createAccounts on.

Nothing in either test depends on how this suite works. ServerProtocolTest already has a lobby server with bob, RawClient, PLAY, authenticateRequest/authenticateReply and a login helper. Moving both tests there lets me delete login() and drop the lock setting and bob from this suite, so the server launches with an empty config and only carol. I'm not keeping the LobbyClient helper and simply pointing it at the lobby server, because the protocol suite pins the exact reply bytes, which is more precise than a bare result code. Whom a lock spares still belongs to the guard tests here, and the moved comment should point back to this suite for that.

The lobby config then needs lockAfterFailures=1 under [accounts]. That is the risky part. Any other protocol case that fails a login as bob against the lobby server could now lock him and break later cases. I need to look through those cases for failed logins before settling on this. The "tight" server is a separate config and should not be affected. In the moved test the refused reply also reports the idle client in the lobby, so its third field differs from the tight server's refusals. The later successful login should go through a fresh RawClient rather than the guesser's connection.

The moved test should pin down four things. Two wrong passwords are refused. The right password is then refused too, with the lock log line. The unlock-account command logs that the failed logins are forgotten and the lock lifted. After that, bob logs in. The control-character cases keep their two rows and still check that the error mentions control characters.